The log window's feed is handled inside the log writer. On every feed message the window takes everything written since its last update and only then drops all but the newest lines. Under a flood it copies and holds far more than it will show. The writer also has to know about the window and decide when to tell it.

The view should receive only what it will keep. Its updates should be paced by how fast the window actually draws. The writer should just hand over written bytes. A slow or busy window must never make the log do extra work.

Today `TfrmMain::WindowMessage` reacts to WM_LOGFEED by calling `gLogThread->View().Take()`. That call returns every byte written for the view since the previous update. `ShowLogRecord` then cuts it down with `LastLines(records, maxLines)` before converting to UTF-16, using `kMaxViewLines`, which is just `kLogViewLines`. So the whole backlog is copied out of the writer and handed to the UI thread, and only afterwards trimmed. The writer itself owns the view feed and the timing of the notification: it sleeps until a frame has passed when the window still needs to be told. That ties the writer's loop to the window.

I'm moving the view out of the writer. It becomes one of the writer's sinks, reached through `LogView()`. The writer only gives each sink the written bytes and notices. The sink keeps what the view will hold, bounded per its policy (KeptForView), and decides when to post. The handler then asks the view to `Update` with a callback that runs `ShowLogRecord` on the kept records, using `view.Policy().lines` instead of a fixed constant, so `kMaxViewLines` goes. Because the bytes are already bounded, `ShowLogRecord` stops calling `LastLines` and converts what it is given. Trimming twice would be harmless but wasteful, and would hide the fact that bounding now belongs to the feed. The delete-oldest-lines step stays, since the memo counts lines its own way.

Pacing comes from a second message, WM_LOGVIEWDRAWN, which calls `LogView().Drawn()`. The feed can then hold back further posts until the last update has been drawn, rather than guessing with a frame timer. I considered keeping the writer's frame wait, which its sleep-until-time structure suggests. But that paces to the writer's clock, not to the window, and it keeps the window knowledge in the writer.

`FormCreate` sets the view up right after storing the handle. It only does so when `fForm->Handle() != 0`, so a form without a window never registers a sink that posts to nothing. WM_LOGFEED still calls `LogView()` itself; I need to check that this is fine if the feed was never set up. The records stay out of the message parameters, as before. Separately, `TOutputProc` now takes a `platform::TAnsiView`, so both `toLog` lambdas change to match and the output is passed as a view, not an owning copy. `WriteLog` has to accept that view.

Tests should check three things. The view feed holds no more than the policy's lines, whatever the flood size. No new feed post is made until Drawn is reported. `ShowLogRecord` still appends and trims the memo to `maxLines` and still shows a 0 byte as U+2400. The writer tests that reached into `fQueue` or used a message target now go through `Waiting()` and a sink. They should confirm that a sink logging from the writer's own thread never blocks.